When a file plays, the player learns only one thing from the probe: where the file's own clock starts. The probe also reports the file's streams, and that report can be trusted where the engine's view of the file might echo something the file says about itself. Today the streams are not carried past the probe, so the engine never hears them. I want the probe's word on a file's streams to reach the engine beside the start time. That should hold both when the probe finishes before playback starts and when it reports afterwards, and it should be forgotten when the play list is cleared.

Right now WhatPlays hands out a single fact, StartTimeMs(): the first play item's in-point for a Blu-ray title, the probed start (zero until known) for a file, and nothing for a DVD. OnMeasured takes a path, a duration text and a startMs. When the current file's start turns up after playback has begun, it emits StartTimeMeasured, which DRUI forwards to the engine. The probe queue now gathers a ProbeFindings bundle that also holds optional streams, so the old narrow path would throw that information away.

Adding a second getter and a second signal just for streams is possible, but the two facts come from the same report and go to the same place. So I am folding them into one MediumFacts value. Facts() replaces StartTimeMs(), and FactsMeasured replaces StartTimeMeasured. DRUI then calls m_engine->Learn(facts) in one place. For files I keep a new m_fileStreams hash next to m_fileStartsMs and clear it in ClearPlayList, so that a later list never inherits streams from an earlier one. OnMeasured stores the streams only when the probe actually gave some. A failed or timed-out probe carries no streams, so nothing stale or empty gets recorded as fact.

There are some edge cases to watch. Before, the late signal fired only when startMs was at least zero. Now it fires for the current file either way. The start time is set only when it is known, and the streams are passed along as they came, possibly empty. The engine side therefore has to handle a facts value where some parts are missing, and that still needs a look in Learn. When playback was waiting for the duration (m_startWhenMeasured), no signal is sent. The facts are already stored and are probably read through Facts() when playback starts. Blu-ray titles and DVDs never get streams this way.

Tests should pin down several things. Facts() for a file returns zero start and no streams before the probe reports, and both values after. A Blu-ray title gives its first in-point and no streams. ClearPlayList drops stored streams. A late report for the current file emits FactsMeasured with the streams, and with no start time when the probe gave none. A report for a different path emits nothing.